Extracting a stored skin by index uses the skin's name as a file name inside the destination directory. A name such as "../escape" makes the extracted file land outside that directory. Such names should be refused with an ESkinError, and nothing should be written.

ExtractByIndex takes the stored skin's Name() and builds the output file from it inside NormalDir(destDir), which yields files such as "Golden (внутренний) extracted.asz". Nothing checks the name, so a name containing a separator or ".." moves the file to another directory. Names come from the package, not from the caller. I could canonicalise the final path and compare it with the destination, but a skin name is meant to be a plain file name. So I reject any name containing '/', and the exact names "." and "..", by throwing ESkinError with a message that quotes the name. The check goes before create_directories, so a rejected skin leaves nothing behind on disk.

The test adds a stored skin named "../escape" after the existing one. ExtractByIndex at index 1 must throw. The test also checks that "escape extracted.asz" does not exist one level above the target directory. The existing extraction tests should pass unchanged.